`twr burn --help` and `twr disc --help` print their help but then carry on as if a normal command had been given: they go on to use the chosen drive, and with `--yes` a burn could actually start. Asking for help should print the help, exit successfully and touch no drive at all.

`ParseDiscRequest` and `ParseBurnRequest` return `ExitStatusFor(r)` whenever `args.Parse` does not return `kOk`. The help case has to exit with 0, so `ExitStatusFor` probably maps `kHelpShown` to `kExitOk`. `RunDisc` and `RunBurn` only stop when the status is not `kExitOk`. After help, they therefore fall through to the pass-through check, open a `CELDevice` and do the real work. I can't fix this by changing the status, because the help path must still exit with 0. A special status value would mix the exit code with the control flow.

So each request records that help was shown, set from `r == ArgParser::kHelpShown` inside the non-ok branch. The run functions then return whenever the status is not ok or help was shown, and the returned status is still 0. The same pattern should be checked in the other commands that parse and then act, such as `render`. A test should run `burn --help --drive V --yes` and `disc --help --drive V` against the virtual drive. It should expect exit 0, the help text on stdout (`--copies N` and `--json` respectively) and an empty stderr, which shows the drive was neither used nor asked.